Cutting UTF-8 text to a byte limit without splitting a character is only available from the profile text code, and several places repeat the same continuation-byte bit test inline. The cutting and the byte check should live with the shared text utilities so any code can rely on one definition.

Today CutUtf8 sits next to ProfileText and is declared in its header. It returns the text unchanged when it fits. Otherwise it starts at maxBytes and steps back while the byte there matches the (byte & 0xC0) == 0x80 mask. The same mask appears in SecondCharacterIsColon and in modUtilities' Utf16Length. I want one definition: a platform::IsUtf8ContinuationByte predicate, and the cutting moved into the text helpers. I am also splitting out a length-only helper that takes a string_view. Then callers that only need the byte count do not build a copy, and CutUtf8 becomes a substr over that length. Returning substr(0, size) for short input gives the same result as returning the text. Indexing text[end] is in range because it only happens when size exceeds maxBytes.

Callers that reached CutUtf8 through the ProfileText header probably need to include the text header instead, and I still need to check each one. Utf16Length needs that include and a short comment on why four-byte leads count two. Tests should cover these cases: cuts landing inside two-, three- and four-byte characters, a cut exactly on a boundary, maxBytes of zero, input no longer than the limit, and a string that starts with stray continuation bytes and is cut within them, which collapses to an empty prefix.